From Python, the pressure-drop extension can only run well cases one at a time, so a batch of hundreds of cases runs serially and holds the interpreter lock the whole time. Users want to hand over many JSON case texts at once, run them across a chosen number of threads, and get back per-case summaries and, optionally, rows. One malformed case should not abort the whole batch.

The module already has ParseCase to turn a JSON text into a TraverseCase, a RunTraverses routine that takes a vector of cases and a thread count, and TraverseDict to turn a case and its TraverseResult into a dict with "summary" and "rows". What it lacks is a Python entry point that ties these together for a batch. I parse every text first while holding the GIL. A std::invalid_argument from ParseCase gets its message stored for that position, and only the good cases plus their original indices go into the vectors. Then I release the GIL with py::gil_scoped_release around RunTraverses alone, because building Python dicts needs the lock back.

Afterward I walk all input positions with a cursor k into the parsed cases, so the output keeps one entry per input text in input order. A good case contributes its summary with "error" set to an empty string. A bad case contributes a fresh summary with "complete" false and the error text. Rows are returned only when withRows is true, otherwise None, to avoid returning large lists nobody needs. The return value is a tuple of the summaries and the rows. A test should mix valid and invalid texts and check that the order is kept, that the error strings land on the right entries, that rows are None when not requested, and that an empty input list works.